The print-count spin box on the add-race form gets extra focus handling that reaches into the spin box's internal line edit. The box only needs to be recognised as the active input when it gains focus. That should happen without relying on the spin box's private child widgets, so the form stays simple and robust.

Right now the constructor installs the event filter on editPrintCount itself. It also looks up the spin box's internal QLineEdit with findChild and filters that too, on the belief that focus-in lands on the inner edit. In eventFilter, the check matches either the spin box or any object whose parent is the spin box. As far as I understand QAbstractSpinBox, the spin box itself takes keyboard focus and forwards events to its editor, so the filter already on editPrintCount should see the focus-in. The second filter then depends on undocumented internals, and the parent comparison runs against every watched object that the earlier comparisons do not match. I still want to confirm that reading in practice.

I'll drop the findChild lookup and its comment. I'll narrow the branch in eventFilter to watched == ui->editPrintCount. The other line edits keep their existing handling, and the call through to SubWindow::eventFilter stays the same. A test should give the print-count box focus by clicking and by tabbing, and check that inputWidget becomes ui->editPrintCount. It should also check that the other line edits still set inputWidget to themselves.